Small files get their SHA-1 hashed two messages at a time with the SHA instructions, but SHA-256 still hashes them one message at a time. That leaves throughput unused on the small-file path. Bring SHA-256 up to par, and test and benchmark it the same way SHA-1 is.

Today `SmallFileLanes::HashStartedWithShaExtensions` interleaves SHA-1 in pairs. For SHA-256 it loops over `m_Started` and calls `Sha256WithShaExtensions` on each message. `Sha256Block` runs a single dependent chain of `sha256rnds2` steps, so the SHA unit probably sits idle waiting on latency. I'll template the block function on a lane count K. Each round group then does the schedule and rounds for every lane against one shared constants load. I'll split the starting registers into a helper and expose a pair entry point in the header that mirrors the SHA-1 pair. Templating keeps the single-message path as the K=1 case instead of leaving two copies to drift apart.

Edge cases: the two messages can differ in length and so in block count. The shorter one has to stop cleanly while the longer one goes on alone. An odd count of started files leaves one over, which goes through the single call. The existing test already sweeps pairs of any lengths against OpenSSL for SHA-1. I'll check both SHA-256 digests in the same loop. I'll also add a `Sha256OwnPairs` benchmark case next to `Sha1OwnPairs`.